The program grid has four faults that cashiers notice. When a request callback refills a grid, keyboard focus jumps away from the field being typed in, so a scanned barcode lands in the wrong place. A per-row height set by the row callback stays at the old screen position after a sort or refill, instead of following the row. Saving the layout while a column is grouped away loses that column's stored width. In the dark style book, header text is hard to read. All four should be fixed, and tests should keep them fixed.

The header is the most visible of the four faults. TTQGridHeader::paintSection now hands the section to QHeaderView::paintSection. It then draws the filter button itself: a down arrow from PE_IndicatorArrowDown, with the button rect filled in the highlight colour when a column filter is active. The base call lets the platform style paint the section background. Under the dark style book the grid's palette gives light text, but the platform still paints a light header, so the text barely shows.

I want the header drawn from the grid's own palette. That means AlternateBase for the fill, the style's table grid-line colour for the separators, and Text for the label and sort mark. Then both style books control the header with no extra work. Adding QHeaderView::section rules to each style book is the other route. It spreads the fix over every book, and it still leaves the sort mark and filter arrow to the platform. Drawing it myself keeps one code path.

Once I paint the text, I own the alignment too. A right-aligned data column keeps a trailing header only while there is no filter button at its end. The sort triangle sits at the end of the text room, and only when there is enough width for it.

The test for this should measure contrast in each book, not compare exact colours, because fonts and platforms differ. I will sort a column first so the header is in a realistic state, apply TStyles::StyleSheetText for "dark" and then "light", and grab the grid. Next I sample the background just inside section 1 and scan a band of pixels where the label sits. The largest lightness difference against the background must be above 100. Saving each grab into a screenshots folder beside the binary lets a person check the result by eye. I reset the stylesheet afterwards so later tests are not affected.

The other three faults are in the grid's refill and settings code, which still needs a close look. Reselecting LastKeyValue after a refill probably moves the current index in a way that also takes keyboard focus. Moving the current row should not move focus. To test this, I put a QLineEdit and the grid in a shown, active window and focus the edit. I set LastKeyValue to 3 and bind. The focused row should hold "3" and the edit should still have focus. The grid is reparented back afterwards so the fixture still owns it.

Row heights probably stick to view rows rather than to table rows. So I will extend the row-callback test. After sorting by price, Id 3 ends on row 5. Row 5 should be 50 high, and row 3, which it left, should be back to the default 36. A plain Bind with no callback should then leave row 5 at 36 as well, so no stale height survives a refill.

For grouping, the settings save probably walks the visible columns and so skips the grouped-away one. In the test I save once before grouping on "Dag" to record the full layout, and take its last entry, which must have Id "Dag". After grouping and collapsing I save again, and the newest saved list must still contain that exact setting.